The C++ sources are formatted inconsistently. Some functions still wrap at a narrower width than the project's formatter now uses, and short bodies are split or joined at random. Reformat this file to the current formatter settings with no behaviour change, so it matches the rest of the tree and later diffs stay clean.

In this file `numeric_kind` spreads a single return expression over three lines, even though it fits on one line at the current column limit. `refuse_dtype` keeps the format string on the first line of the `tv::raise_format` call and moves `dtype` to a continuation line. The current formatter does the reverse: it puts the exception type on the first line and moves the long message plus `dtype` to an aligned continuation line. Neither function changes in meaning. The message text, the `%R` placeholder and the accepted kinds 'b', 'i', 'u', 'f' and 'c' all stay the same.

I'd rather run the formatter over the sources than hand-edit this file alone. The other sources probably get the same reflow, with wider call sites joined, single-line templates and brace-expanded if-bodies. Hand edits would drift from the tool again. No test logic changes. The existing suite should pass unchanged, and re-running the formatter should report nothing left to fix.